When a group or prompt name is refused because its files would be too long for the file system, the window gives the same message as for a name with forbidden characters or only dots. That misleads the user. Overlong names should be refused with their own reason and their own message.

Right now CNameList::Check folds two failures into NameRefusal::Unsafe: a name that IsSafeEntryName rejects, and a name whose entries, plus the temporary a write goes through, fail EntriesFit. So a 252-unit group name or an 81-character prompt name gets the "不能包含 \ / : * ? …" text, which says nothing about length. I'll add a TooLong value to NameRefusal and a tooLong text to NameRefusalTexts, and have For return it. In Check I'll split the test so the safety check runs before the fit check. A long name that also can't name a file, such as 252 'a's followed by '|', or 237 dots, then stays Unsafe, because that is the more basic problem. Only names that are safe but too long become TooLong.

Every window that builds a NameRefusalTexts probably needs a tooLong string filled in, and that still needs a look. The header comment on Check should list the new order. In the name list test, the 252/84/237/81 cases move to TooLong, and I'll add the two long-and-unsafe cases so the order is pinned down. The tooLong examples come out of both window tests, which then cover only the names that would leave the folder. A separate test, over both windows that name files, should check the new message.